When the terminal is made narrower, the lines FlashFront has drawn get re-wrapped by the terminal (tmux, VTE and Konsole do this). If a redraw happens before the resize signal is handled, the old block is not fully erased and leftover lines stay on screen. Erasing should always count rows against the current width.

Today resized() reads terminalWidth(), returns early if it equals m_width, and otherwise erases, stores the new width and redraws. eraseBlock() works out how many rows the drawn lines take from m_drawnLengths and m_width. So m_width changes only in the SIGWINCH path. If drawBlock() or another redraw calls eraseBlock() after the terminal has narrowed but before the signal is handled, it uses the old, wider width. It then counts too few wrapped rows and leaves part of the old block behind.

I'll have eraseBlock() ask for the terminal width each time it runs and store it in m_width, so every erase measures against the real width. resized() then just erases and redraws. The equal-width early return goes, since eraseBlock() now updates the width itself. A resize that keeps the width redraws once more, which is harmless. The qMax(1, …) guard still covers a width of zero. A test should narrow the terminal, redraw before the resize handler runs, and check that all wrapped rows are erased.